Preset lists filled by a folder scan show times with a chosen time separator (":", "." or " h "), but choosing an entry does not reliably give back the exact time it was made from. Choosing any scanned entry should set the filter to exactly that time, whatever the separator.

The entry text comes from FormatPresetEntry, and an existing test already pins down that the separator replaces only the colons and that entries sort as their times do. Choosing an entry has to read that text back, but I see no single place that is clearly the inverse of the formatter. I expect the reading side probably assumes colons, so a "." or " h " entry would not come back as the same DateTime. I want one parse routine in its own filters header that follows the formatter's rules: dashes stay in the date, and any of the separators may stand between hours, minutes and seconds. That is better than each caller splitting text in its own way.

The test should check an exact round trip over every separator and over awkward values: 0.0, which is the 1899-12-30 epoch; a leap day late in the evening with single-digit minutes and seconds; and a year as far out as 2170. Milliseconds are zero, so equality of doubles should hold. In the main-window filter test the combo box now holds what the folder scan put there, so the test has to clear cbTL2 before adding its own entries.